The viewer's stage should be black wherever no picture stands. That means when the viewer is idle, and also at the start of a full-screen show before its first picture appears, when the toolbar has already stepped aside. If background colour or the toolbar's old place shows through instead, it looks wrong on screen. This needs a test so it stays true.

I want a data-driven test in the viewer window tests with two rows: idle, and playing with the toolbar aside. The shared viewer still holds pictures from earlier shows, so I build a fresh ViewerWindow on the main window and call startFromMainWindow with the playlist. For the playing row I press Space to start the show. I first check that the widget named "BackDrop1" is hidden, because that tells me the toolbar has moved aside. Then I grab the window and sample some pixels: the centre, and a point a quarter of the way across near the bottom edge. When playing, I also sample a point near the top middle, where the toolbar stood, since that strip is the likeliest to keep a stale colour.

Each point must equal pure black. The failure message should give the coordinates and the colour's name so a miss is easy to read. Whether the viewer already paints black in every case probably still needs a look. Other work in the same effort moves stage layout toward a whole-frame stage with toolbar awareness, so the stage's background handling may need adjusting alongside this test.